Several report classes each carry their own hand-written loop that finds an id in an id array and removes the first match. VReportReport::RemoveTemplate is one of them. These copies should share a single implementation so that the remove-by-id behaviour stays consistent and is maintained in one place.

VReportReport::RemoveTemplate walks m_templateIds by index. At the first entry equal to templateId it calls RemoveAt and returns TRUE. If nothing matches it returns FALSE. The same loop appears in VGroupReport::RemoveTemplate, in VGoalAnalyseReport::OnDeleteRecords over m_goalIds, and in VShortRuleReport::OnDeleteObject over m_groupIds. I'm adding a small helper header under report/other with a report_ids::RemoveFirst function and routing all four through it. A shared base method would not work well here, because the arrays belong to classes with different parents.

The helper has to keep the exact semantics. It removes only the first occurrence, so duplicates after it stay. It returns TRUE or FALSE so the callers' BOOL results do not change. In the short-rule case the kind check must still run before any removal. A test should check that a match is removed once and that a later duplicate survives. It should also check that an absent id leaves the array untouched and returns FALSE, and that an empty array returns FALSE.